Game tickets are fetched from the score server so that each game can start with one. If a game ends while no ticket is at hand, the next game may start without one. While the score exchange runs at a game's end, the game is standing still anyway. That pause should be used to have the next game's ticket fetched, so one is ready when that game starts.

Today ExchangeScoresWithReplay only hands the submission, with the finished game's replay attached, to ExchangeScores. When there is no submission, it calls ExchangeScores with nullptr. The tickets themselves are opened before the first game and fetched from the second frame on. That leaves a gap when the kept ticket was used up and no fresh one has arrived yet. The exchange is the one moment the game is idle, and it is already going to the score server. So I call RefillGameTicket at the start of this function, before either branch. That way a ticket is asked for whether or not there is a submission.

The alternative would be to refill from the frame loop or from StartGame. That would add network waiting where the player is looking at live play. This hook belongs here because the exchange is the program's own exchange function. Replays being watched set no exchange function, so they fetch nothing.

The header comment has to say this too. RefillGameTicket should probably do nothing when a ticket is already held, or when the tickets are closed. I still need to check that. A test should pin two things: a refill happens exactly when none is at hand, and the exchange result is unchanged.